When an output render cannot load a source frame, every failure shows the same generic "media offline" alert, once per job. Users need the real reason, such as an unreadable file or a missing one, with each distinct cause reported once. Failed frames should still render black, and the job should keep going.

Right now the header's ReadSourceFrame returns a bool. It reads the raw pixels with ReadSourcePixels and converts them into a planar float frame of the source's size. Because of that, callers have no reason to report. OutputNextFrame hard-codes QVMediaErr_MediaOffline, and the infill assembly hard-codes QVMediaErr_FileNotFound. I want ReadSourceFrame to return a QVMediaErr instead. It should set the current frame and then fetch it through frame delivery, so the status that explains why a frame can't load comes back to the caller. Frame delivery also scales when the requested size is not the decode size. Read-ahead stays the fast path. When the read-ahead slot fails, or there is no slot, OutputNextFrame falls back to ReadSourceFrame and reports its error code. Infill passes the code through the same way.

Going through frame delivery brings in the frame cache. Very wide decodes could crowd it, so OutputBegin should flush the cache when the width is above 2048. A test should cut off two DPX files and delete a third partway through the job. It should then expect two alerts, one with the FileNotFound text and one with the MediaTooShort text. It should also check that lastReportedError ends as MediaTooShort and that both holes come out black. The clip-writing helper can be shared among the tests.